The integration tests check several panel behaviours twice, in different files. Chart paging and its row numbers are covered by both the page-flags tests and the panel-entries tests. The host-window-destroyed case is also split: the page-flags file has a mini-mode and handed-over-files variant, and the panel-entries file has the main test of every entry after the host window is gone.

Each behaviour should be checked in one place, and each file's header comment should say what that file covers. No checks should be lost, including whether the "previous list page" button is offered.

Today `CartAndChartNumberTheirRowsOnAcrossListPages` pages the hundred-row chart and checks that rows 51 to 100 follow. `NumberColumnCountsOnAcrossListPagesAndPagingBackIsOffered`, in the panel-entries file, pages the same chart and checks the same numbers. Its extras are the back button, which is disabled on the first page and enabled after one next-page click, and a check that the first row reads "1" before paging. That test finds the button by the object name "button1059".

Likewise, `HostWindowDestroyedThenMiniModeAndListenPostNothing` repeats setup that `HostWindowDestroyedBeforeEntry17` already does. It shows the chart, listens, switches to the now-playing page, destroys the host window and expects entry 17 to return 1. Its own additions are the mini-mode entries 27, 26 and 45 and a late file list through entry 43.

I'll merge rather than delete outright. The back-button checks go into the cart-and-chart test, using the `button` helper with `cmd::kPreviousListPage` instead of the magic object name. The button must read as disabled right after the chart is shown, before the click, and as enabled once rows 51 to 100 are in. The wait there stays at two next-page messages, because the cart paging earlier in the same test already posted one.

The mini-mode and entry-43 calls move into `HostWindowDestroyedBeforeEntry17`. That test also gains a switch to the now-playing page before the window is destroyed, so the mini list plays through the host as the old test arranged.

One difference is that entry 27 and entry 26(1) now run after the destroy rather than before. That is the stricter case, and 27 is still expected to return 1. Entry 17 must still return 1 afterwards. Both header comments need updating: the page-flags one no longer mentions the host window, and the panel-entries one no longer mentions row numbers across pages.